Two logging tests each build the same scaffolding by hand. One checks that the XDAS and CEF writers report their file, class and method; the other checks that the module name reaches the layout. Each makes a temporary directory, writes a log4cxx properties file with a FileAppender and a given pattern, reads the output back, and deletes everything. The copies already differ in how they flush and read. If an early assertion fails, the temporary files are left behind. These tests should state only their pattern and expected output, share one setup, and always clean up.

Today the location test calls mkdtemp, streams a properties file pointing a FileAppender at out.log with the pattern "%f %C %M%n", and calls initSyslog. After logging one XDAS and one CEF event, it calls log4cxx::LogManager::shutdown to flush and close the file. Then it reads the whole file, compares, and removes the files and directory by hand. The module-name test does nearly the same thing, but it sets ImmediateFlush=true, reads only the first line with getline, and compares without the newline. Both use ASSERT macros before their cleanup, so a failed initSyslog returns early and leaves the directory in /tmp.

I'll move this into a small shared test header with a LayoutFile type. It takes the conversion pattern, owns the temporary directory and the properties file, and hands back properties() for initSyslog. It also offers written(), which returns everything the appender wrote so far. Cleanup goes in its destructor, so it runs even on the early-return path. In the helper I'll set ImmediateFlush=true so written() can read the file without shutting down the LogManager. That lets the location test drop its shutdown call and its logmanager, unistd, fstream, cstdio and iterator includes. Once written() returns the whole text, the init test should expect "[billing] WARN hello\n" with the trailing newline. Reading the whole file is also stricter, because any extra line now fails the test.

While I'm consolidating helpers, the UDP and TCP free-port probes in the rsyslog and relay tests are the same code apart from the socket type. I'll fold them into one freeLoopbackPort(type) in the shared support header, which then needs the socket and netinet includes. The tests should still pin the exact lines, "xdas_event.cpp XDAS_Event Write_Event_Array" followed by "cef_log.cpp CEF_EVENT Write_CEF_Event", and the bracketed module prefix.